The UI layer only offers a Yes/No question box. Some confirmations need to be asked as Aceptar/Cancelar instead, in the Qt program and in scripted tests alike. Tests should be able to expect such a prompt and give its answer, just as they already can for Yes/No.

Today QtUi::AskYesNo builds a QMessageBox with its own buttons, gives them object names, and returns whether the clicked button was the yes button. There is no way to ask for a confirmation with Aceptar and Cancelar buttons. I could reuse AskYesNo with different labels, but then its meaning and the scripted log ("YESNO … = SI/NO") would not match the prompt the user actually sees. So I am adding a separate pure virtual AskOkCancel to the UI interface, where true means Aceptar. In Qt it mirrors AskYesNo: a question icon, plain text, Aceptar as the default button and Cancelar as the escape button, so pressing Escape or closing the box counts as a cancel.

The new virtual function means every backend needs an implementation. ScriptedUi needs ExpectOkCancel and a step kind that logs "OKCANCEL … = OK/CANCEL". A test should check that text matching works, that the answer is logged, and that a prompt nobody expected fails the script.